The killed-walk tests for storing and restoring carry their own private copy of the tree type and the helper that writes a tree to disk, although other tests use a shared version of both. Each of the two tests also repeats the same loop that times the fastest of three whole runs before choosing random kill moments. The duplication makes it easy for the copies to drift apart. The aim is for these tests to use the common tree helpers and to time runs in one place, while testing the same things: nothing is lost when a store or restore is killed partway.

Right now the file declares its own Tree alias, a QMap from QString to QByteArray, and its own writeTree. That writeTree makes the root folder, makes a folder for every entry whose value is "<dir>", and writes every other entry as a file. Other test files already bring in testing::Tree and testing::writeTree (and testing::readTree), so the shared support probably provides the same thing. I'll swap the local definitions for using-declarations of the shared ones. Before I do, I need to check that the shared writeTree also treats "<dir>" as a folder marker and joins root and key the same way, because referenceTree and the stored copies rely on that.

The second copy of the same code is the timing loop. Both StoreKilledAtRandomMomentsLosesNothing and RestoreKilledAtRandomMomentsLosesNothing do the same thing three times: reset the directories, rebuild the input tree, time runChild of the work, check that the child exits with 3, and keep the smallest time in microseconds, never below 1000. The minimum is there because a kill moment chosen from a slow first run could fall after the walk has already finished. Apart from the restore test's snapshot check, only the reset steps and the work differ between the two tests. So I'll write one helper, fastestRunUs, that takes a reset callable and a work callable and returns the fastest time, with that reason kept in its comment. Each test then only supplies its own reset: for storing, wipe plain and vault and write the reference tree into plain; for restoring, wipe plain and write the stored copy at paths.storedTop.

One gtest limitation affects this. A fatal ASSERT can't be used inside a function that returns a value, so the exit-code check inside the helper becomes EXPECT_EQ. A wrong exit code will still fail the test, but the loop keeps going and the kill phase runs on a time that may be wrong. I accept that because the failure is still reported. In the restore test, the snapshot check on plain used to run after every timing run. With a shared helper it fits naturally after the call. At that point it checks the last of the three restores against the reference, so it still catches a restore that goes wrong.

Everything after the timing step stays the same in both tests: the seeded std::mt19937 kill-moment loops and the intact and interrupted counters. The helper also needs std::function, the numeric limits and QElapsedTimer to be available. Those are probably included already, since the existing loop uses the last two, but I'll confirm the includes.

To show nothing changed in what the tests check, both killed-walk tests should build and pass as they do now. The reference tree, including any "<dir>" entries, should come out the same with the shared writeTree. The snapshot after restoring should still match the reference exactly, and the kill loops should keep finding interrupted runs that recover without losing anything.